The repair tool can only change the machine: it registers or unregisters the product's COM servers, the side-by-side and COM utilities and the ArcObjects libraries. There is no way to ask whether that registration is already in place without rewriting it. Support staff want a -verify run that walks the same modules in the same order as a repair but leaves the registry alone. It should report each module and utility as in place or not in place, with the reason, so a broken installation can be diagnosed before anything is touched.

Today every module goes through CallSelfRegistrationExport with a small SelfRegistration descriptor: the export name, regsvr32's fallback switches and the verb for the log. Above that, the sweep and the utility helpers pass around a ModuleOperation function pointer, either RegisterModule or UnregisterModule. That pointer is already awkward. ApplyToCopy has to test operation == RegisterModule just to choose a verb for one log line, and UtilityFailed hard-codes ": done" and ": failed". A third direction cannot fit through a bare function pointer without more of these comparisons.

So I am replacing ModuleOperation with the descriptor itself, and SweepServerFolder, ApplyToCopy, ApplyToSideBySideUtility, ApplyToComUtility and UtilityFailed will take a const SelfRegistration&. The descriptor gains the words of the log: one for a module that succeeded ("ok"), one for a utility that succeeded ("done"), one for a failure ("failed"). It also gains a captured flag. A third constant, Checking, uses DllRegisterServer with the verb "check ", "in place" for success and "not in place" for failure. Registration and Unregistration keep "ok", "done" and "failed", so their log text stays the same. The header line of RegisterProductComServers becomes how.verb plus "the COM servers in …"; for a registration it still reads "register ". The core routine becomes ApplyToModule. RegisterModule, UnregisterModule and a new CheckModule are thin wrappers around it, and the ArcObjects step can call CheckModule.

For a check I still load the module in full and look up its export first. When how.captured is set, I hand the export to CompareCapturedRegistration. That function captures the writes DllRegisterServer would make, using the capture and comparison helpers included from repair/registration_check.h, then compares the result with the live registry. It logs "in place", or "not in place" followed by either the capture's failure text or the first difference. One caveat should be stated in a comment: DllMain runs against the real registry, and only the export's writes are captured.

A check must not start regsvr32 for a module that cannot be loaded, because that would change the machine. Checking therefore has a null fallbackSwitches. When that field is null, ApplyToModule logs "not in place, not loadable (error N)" and returns false without starting anything. The other failure paths (no export, an exception in the export, a non-S_OK status) now log through how.failed.

RegisterProductComServers takes a StepMode, and Verify selects Checking. A check follows the registration's order: utilities first, then the sweep with RegistrationPasses. The unregistration order and its *.ocx offset of 0 would be wrong here. With sxsRequired, a missing utility is logged as "absent, not in place: the side-by-side utilities are required", and the "stopped" line says "a required utility not in place". In the rest of the project, the worker has to pass a mode through RegisterProductServers and set its own captions, and the registry repairs need a check path that reads values instead of writing them. Those pieces are probably already being threaded through, but the call sites still need a look.

Tests should pin down several things. A check must leave the registry unchanged and start no regsvr32 process, even for an unloadable module. A module whose captured keys all match must log "check … : in place". A missing or differing value must log "not in place" with the difference. A required utility that is absent must still stop the step. Register and unregister runs must produce exactly the same log lines as before, including the regsvr32 fallback text.